One FTP test now checks two unrelated things: how host texts are parsed or refused, and how refusals and broken servers become a single error event. Its name lists both. A failure can't show which behaviour broke. Split it into focused tests with names that state one claim each.

Right now a single test, FtpClientSession.HostTextsAndTheirMeaningAndRefusalsAndBrokenServersBecomeOneErrorEvent, does two jobs. First it runs ParseFtpHost over a table of good host texts and their expected server URLs, and over a list of bad texts that must come back invalid. Then, in the same body, it picks a closed loopback port with FreeLoopbackPort and drives sessions whose failures must each end in one error event. The name reads like a table of contents. If the parsing part fails, it can hide whether the session part still works. The other test files are being split the same way, so this one should match them.

The cut falls right after the bad-host loop. Nothing after it depends on the parsing loops: the closedPort setup and its table start fresh. That means I can close the first test there and open a new one with no shared state to rebuild. The parsing half becomes FtpHost.EachHostTextNamesItsServerOrIsRefused, grouped under a suite named for the parser rather than the session. The session half becomes FtpClientSession.EveryRefusalOrBrokenServerBecomesOneErrorEvent, keeping the session suite name. No assertions change, so each test should pin down exactly what it did before. After the split, each one passes or fails by itself.